Several test fixtures repeat the same setup boilerplate. The setup tests, the loaded program setup, and the main form's setup dialog, tuner, exit and kit tests each do the same things: point QZSIM_PROFILE at a temporary directory, reset the folders, create the user subfolder, keep a quiet scripted asker in scope, and reset the folders again on teardown. The copies can drift apart, and every new fixture has to copy the ritual once more. These fixtures should share one definition of "a fresh, isolated profile" so they all behave the same way.

Each fixture's SetUp does the same five steps. It asserts that the QTemporaryDir is valid, sets QZSIM_PROFILE to its path, calls ResetFolders, calls MakeUserFolder with kUserSubfolder, and sets asker.quiet. Each TearDown calls ResetFolders. Each fixture also owns the same three members: the dir, a TScriptedAsker and a TScopedAsker. Some fixtures, such as SetupFilesTest and Form1SetupDlg, also define an Auto() helper that returns the QzSim0.ini path. I want one shared base class in a common test header, and every fixture in this file and the related form tests will derive from it.

I am choosing a base class over a helper function. Tests reach dir, asker and InUserFolder directly, so the members have to live where the fixture can see them. The scoped asker also has to last for the whole test, which a function call can't give. The Auto() helper should probably move into the base as well, because SetupFilesTest still uses it and I am dropping its own copy. I need to check that the tests calling Auto() compile against the base.

Order matters for fixtures that do more work. ProgramSetupLoad has to call the base SetUp first and then return early if HasFatalFailure(). Otherwise it would start the program with no valid profile when the temporary directory fails. Form1Tuner and Form1Exit also need their TearDown to reset the form before calling the base TearDown, so the form is destroyed while the profile is still in place. Fixtures with nothing extra to do just inherit SetUp and TearDown. The existing tests are enough to check the change: if they still pass under the base class, the behaviour is the same.